Sleep inhibitors report failure through a bool and a separate error string passed by reference. Callers can forget to read the string, and the counting wrapper has to copy both around. Acquiring should report success, or failure together with its reason, as a single result, matching the rest of the platform interfaces.

Today `SleepInhibitor::acquire` returns a `[[nodiscard]] bool` and writes the reason into an out-parameter. `CountingInhibitor` wraps an inner inhibitor and shares one hold among many holders. It keeps a `held_` bool and an `error_` string. Only the first holder calls the inner `acquire`, and every later holder gets the cached bool and a copy of the cached error. That is two fields that have to stay in step. `release` then clears only `held_`, and `error_` is reset on the next first acquire.

I'm switching the interface to `platform::Result<void>`, since `Result`, `Failure` and truthiness are already in use elsewhere. In the wrapper, one `Result<void> held_` replaces both fields. It starts as `Failure{}`, is set from the inner acquire on the first holder, is returned to every holder, and goes back to `Failure{}` after the last release. `release` still forwards to the inner inhibitor only when `held_` is truthy. The logind, execution-state and recording implementations and their headers change with it. Callers of `acquire` still need a look. A test should check that a second holder sees the first holder's failure reason, and that once every holder has released, a new first acquire asks the inner inhibitor again.